After an update, the downloaded installer is left behind in the temp folder, because it cannot delete itself while it runs. The next start of the program should remove that installer, but only if it is the exact file that was verified.

Right now the update manager verifies the downloaded installer against its digest and emits updateReady. The main window then starts the installer and quits. The installer is still running at that point, so nothing can delete it, and it stays in temp for good. The only moment left to clean up is the next start of the program. That start does not know the path or the digest, so both have to be saved. I keep the verified digest as readySha256 in the update manager and expose it through installerSha256(). The window saves the path and digest in its settings before it launches the installer.

The removal itself is a static removeStartedInstaller(path, sha256) on the update manager. I put it there rather than in the window because it can reuse HeldFile's hashing. It returns true when there is nothing of ours left to remove: a missing file, a symlink, a non-file, a relative path, or a file whose digest no longer matches. In those cases the settings entries are cleared. It returns false while the file cannot be read or removed yet, since Windows keeps a running program's file locked. The window then retries every second, up to 60 tries, and later starts try again.

Tests should cover three cases: the matching file is deleted, a different file with the same name stays, and an already-missing file simply clears the settings. They should also check the new `--target` argument and that installerSha256 matches the payload.